The test run steps forward and back through the categories the user has ticked, but nothing checks that this stepping is right. I want tests that pin down which ticked category comes next or before a given point, including the ends of the list and the spare slot, so a later change cannot quietly skip or repeat a category.

SharedState keeps the ticks in SelectedCategories, indexed by category number. nextTicked and previousTicked search from a position and return -1 when they find nothing, and a test run relies on them to pick the categories it asks about. A slip at a bound would make a run start at the wrong category, repeat one, or end early. A data-driven test in the existing test class, beside the other slot tests, is the cheapest way to cover the cases. It builds a fresh SharedState for each row, sets the listed ticks, and compares both directions from one start.

The rows must fix the exact bounds. Starting at -1 means "from the start", so next finds the first tick and previous finds none. The search is strict, so with only 0 ticked, starting at 0 gives -1 both ways. Category 16 counts, but slot 17 is a spare that must never be returned even when it is ticked. A middle start, 5 between ticks at 3 and 9, checks both directions at once. Starting on the last tick, 16, checks that next gives -1 while previous still finds 3.